The Huffman and range entropy encoders each hand-roll the same loop: cut the input into blocks, encode each one, and mark the final block. Stream format constants are also duplicated per encoder. The loop should live in one place so the encoders cannot drift apart.

Today the Huffman encoder's EncodeHuffman calls SplitEntropyBlocks with a table cost. It reserves an output buffer of about half the input plus 1024 bytes, then walks the block sizes. It hands each subspan to its EncodeBlock with a flag that is true only for the last block. The range encoder has its own EncodeBlock with the same shape, so it probably carries the same loop, though I still need to check that. I want that walk next to SplitEntropyBlocks. It will take a callback with the same signature the per-coder EncodeBlock functions already have: span, last flag, output vector.

I prefer a std::function callback over a template, because that matches how TableCost is already passed. The helper returns the buffer. The Huffman encoder keeps appending its two trailing padding bytes afterwards, since the decoder reads up to two bytes past the last code, and that padding is specific to that coder. Some cases need care. An empty input gives whatever block list SplitEntropyBlocks yields, and the last flag must still land on exactly one final block. The offsets must sum to data.size().

Alongside this, the encoders move their header, more-blocks and frequency constants into the shared stream-format header. A test should check that the Huffman and range outputs are byte-identical before and after, including multi-block inputs where only the final header lacks the more-blocks bit.